The composite chart gives wrong positions for bodies that one of the two charts cannot compute. If a body is out of the ephemeris range for the partner's date, for example Chiron in the year 600, that chart reports the body as all zeros. The composite then takes a midpoint between zero and the native's real longitude and averages the other values against zeros. The result is a believable position that does not exist. Instead, the composite should treat such a body as having no position, so it is marked unavailable there too. The Davison chart keeps its own computed position.

Right now ComputeCompositePoints runs over every computed point. For each one it sets the longitude with swe_deg_midp and takes plain means for latitude, distance and the three speeds. It never checks whether either input is real. A body the library could not compute comes back at zero, and the recalculation reads a zero longitude as "no position". A midpoint against zero, though, yields a nonzero longitude that passes as valid. The composite slot then shows Chiron at a made-up place when the partner's chart lacks it.

My fix is to treat a longitude below a tiny threshold on either side as missing. In that case I set all six values to zero, so the composite entry looks exactly like an uncomputed body. I will use a named constant of 1e-6 instead of comparing with exactly 0.0, because floating-point output may be close to zero without being exact. A body that truly sits at 0° ends up flagged as unavailable, but the recalculation already reads it that way in the source charts, so this matches. SplitZodiacPosition and the house lookup still run after the branch, and FindHouseOfPoint should simply place the zeroed point in the first house.

The unit test needs a zero-on-one-side pair whose other side carries real latitude, distance and speed. Then I can assert that all four of those come out exactly 0.0 and not halved. One existing pair, {0.0, 180.0}, now falls into the missing case, so I will shift it to {0.5, 180.5} with expected 90.5. That keeps it as the test of a true opposition midpoint. I also extend the loop count to six.

The ChartSlots test should pin down the behaviour end to end. With the partner in year 600, Chiron is unavailable for the partner and the composite, but available for Davison, whose midpoint time is computed directly. Point 0 stays available in the composite.